Opening a song, and every seek, makes the synth select a program on all sixteen MIDI channels. That can load instrument samples for channels the song never plays, which costs time and memory for nothing. FluidSynth also re-assigns presets on every channel as each soundfont is loaded. A channel should get its default instrument only when it first sounds a note, unless the song picks one itself. Everything else a MIDI reset does, including silencing reverb and chorus tails on a seek, should stay the same.

Today the constructor loads each font with fluid_synth_sfload and its reset-presets argument set to 1, so FluidSynth re-assigns presets on all channels after every font. reset() then calls fluid_synth_system_reset, which also selects a program on every channel. FluidSynth's preset selection is where samples can get loaded, probably because dynamic sample loading is in play. So a song that uses three channels still pays for sixteen, and it pays again after every seek.

I can't keep fluid_synth_system_reset and undo only its program selection, so reset() has to do the reset by hand. That means all_sounds_off on every channel, then per channel: CC 121 (reset all controllers), bank select MSB and LSB to 0, volume 100, pan 64, reverb and chorus sends 0, pitch-bend range 2, and fluid_synth_unset_program. The sample-rate trick that clears reverb and chorus stays where it is. A small per-channel flag array, programmed_, sized by a kChannels constant of 16, records whether a channel has a program. The constructor loads fonts with reset-presets off and then calls reset(), so a fresh synth starts in the same state as after a seek.

In play(), a program change selects the program and sets the flag. A note-on on a channel with no flag selects program 0 first, then sets the flag. I do this at note-on, not at the first event on the channel, because controllers and pitch bend don't need an instrument. A note-off on a channel that never played is harmless. There is one subtle edge. Program 0 is now chosen when the note arrives, so any bank-select CC the song sent before that note applies to it. Under a real system reset, program 0 would have been picked from bank 0. I'll accept that difference, since a song that sends bank select almost always follows it with a program change. The percussion channel should still map to drums through FluidSynth's channel type, but I'll check that. I also need to look at the 0xF0 branch: if any SysEx path resets the synth itself, the flags would go stale.

The gain constant elsewhere moves from 0.6 to 0.4, and its comment now names FluidSynth's 0.2 default. I'll check it against loudness measurements rather than assume the reset rewrite explains it. The output conversion and volume stage are also getting small cleanups alongside.

Tests should pin down a few things. After construction or reset(), no channel has a program. A note-on selects program 0 exactly once per channel. An explicit program change isn't overridden by a later note-on. A seek stops voices and tails, and restores volume 100, pan 64, zero sends and a pitch-bend range of 2. Rendering a simple song should match what the old system reset produced.